The what's-new window calls InitCommonControlsEx directly, so comctl32 is a load-time import of the whole program. The same executable also runs as the load-probe helper, which should start without that library. comctl32 should load only when the window actually needs themed buttons. If it cannot be loaded, the window should still open, just with plain buttons.

At present WhatsnewWindow::create fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calls InitCommonControlsEx as a direct import. That ties comctl32 to the program's startup. The program already has a late-binding mechanism: a SystemLibrary enum, a matching file table, and an X-macro list of SystemCall entries. It loads psapi, user32, shell32 and the others on first need. I add comctl32 to that enum, and add comctl32.dll at the same position in the file table, since file_of presumably indexes it by the enum value.

Next I add an X entry for InitCommonControlsEx with the signature BOOL WINAPI(const INITCOMMONCONTROLSEX*). The header then needs commctrl.h for that type. In create I call the function through find() and skip it when the result is null. This is better than a delay-load linker setting because it matches how the other optional calls are handled. Some things still need a look. The executable should no longer list comctl32 as a static import; probably the library goes off the link inputs. A test should pin down that the enum order and kLibraryFiles stay aligned, and that the window still gets created when the lookup fails.